The editor's file browser can only load a sample by double-clicking it. Users who work from the keyboard have no way to do it. That includes keys the host forwards to the plug-in while the host's own window has the focus, and keys typed straight into the plug-in's window. Both paths should work: moving the selection (Home to the top) and pressing Return should load the selected file into the currently selected part, which should then play it. The double-click behaviour must keep working, and both keyboard paths should be covered by tests against a real X window.

Today the only browser test builds everything inline. It writes a folder with tone.wav and notes.txt, registers the editor, and creates an Instance whose settings point BrowserRootDir at that folder. It opens a HostWindow, waits for the first draw, then uses a Browser with the same settings to find the file's line and computeLayout to turn that line into a pixel position. A second test needs all of that again, and copying thirty-five lines of setup is the wrong move. I'll gather it into one test-local object. It owns the TempDir, the Instance and the HostWindow, and exposes the layout, the file's line, its centre point, a locked check of whether a part has an instrument, and a wait for that to become true.

A constructor cannot ASSERT. So it returns early whenever the editor is missing or the window never draws, and leaves fileLine at -1. A ready() check then makes each test stop at once. ready() also requires the line to be below layout.browserRows, which keeps the old bound. If setup bails out before computeLayout, the layout is default-constructed, so ready() is probably false anyway because fileLine stays negative. The instance and window become unique_ptrs so they can be built after the folder and settings exist. The destructor resets the window before the instance, because the window talks to the editor through the effect and must close first. Declaration order would already do this, but I want the order spelled out. I also switch the old "part 1 stays empty" check to the locked loaded(1), so every read of parts goes through the HandoverHold the same way.

The new test has two halves. First it drives the host path. It calls effEditKeyDown with the VST2 virtual key codes for Home (10) and Return (4) in the value argument, and expects 1 back each time, meaning the editor took the key rather than leaving it to the host. Then it waits for part 0 to load. I expect Home to put the selection on the sample. Whether the listing puts anything ahead of tone.wav, such as notes.txt or a parent entry, still needs a look. If the browser shows non-instruments first, Home alone won't land on the file and the test or the key handling has to change.

The second half covers keys typed into the window. It clicks the instrument cell of part 1 via layout.partCell(1, PartColumn::Instrument) to change the selected part. It single-clicks the file, which should select it without loading. Then it fakes a Return press and release through XTest with the keycode for XK_Return, which is why keysym.h comes in. It waits for part 1 to load and checks that a note on part 1 peaks above 0.01, so it isn't only the pointer that is set.

On the editor side, which this test pins down but which lives elsewhere, the dispatcher has to answer effEditKeyDown by mapping virtual keys onto browser actions. The child window has to ask for key events and take the focus when clicked, so the XTest Return reaches it. Return must load the selected entry into the selected part, and Home must move the selection to the top. The existing double-click path should stay exactly as it is.

Both tests skip when the server has no XTest. The snapshot branch stays on the first test and only reaches the window and instance through the new object.